When the results database in a data folder is damaged, so that SQLite reports it as corrupt or as not a database, updating results today just fails. The user is stuck with an error even though every result can be derived again from the stored days in the library. What I want is for a damaged file that is recognisably ours to be rebuilt automatically from the library, and for the user to be told in Japanese that this happened. A rebuild must not leave the old file's journal or log beside the new database, and it must keep the file's mode.

Right now UpdateResults, RebuildResults and UpdateResultsAfterStore treat every SQLite failure the same way. Fail raises an IoError, and that reaches the user as a write error even when the real cause is a damaged file. RebuildResults writes a new file beside the old one and renames it over, but nothing is said about the old file's -journal, -wal or -shm. If those are left behind, SQLite could apply a stale rollback journal or log to the new database. The rename probably doesn't carry over the old file's permissions either.

I plan to have Fail throw a DamagedError, a subclass of IoError, for SQLITE_CORRUPT and SQLITE_NOTADB, so that callers can tell damage apart from other failures. Blindly rebuilding on any open error would be wrong: a file that isn't ours, or was made by a newer version, has to stay an InputError and be left alone. So when SQLite calls the file damaged, I read its header as raw bytes and check for SQLite's magic and our application_id. Only if both match do I fall back to RebuildResults. I add a `notice` field to ResultsUpdate to carry the Japanese message, and UpdateResultsAfterStore returns that message too.

In RebuildResults, the new file is created with the old file's mode, or with SQLite's default when there was no old file. After the swap, the companions beside the new path are removed. Companions of a live file are never touched, because beside real pages a journal is what undoes a killed write. Tests should cover three things: a garbled file with our header is rebuilt and gives the notice, a foreign or newer file is still refused, and no stale journal survives a rebuild with the mode kept.